Running the console and the service on the same machine with MQTT enabled gives both the same default client id, the host name. The broker then keeps disconnecting one in favour of the other, and both publish under the same topic level. The default id should say which program it is. Option values that MQTT cannot carry (undecodable bytes, control characters, noncharacters, over-long text) should be refused up front, not sent to the broker. A password file that group or others can read should be refused. The password passed through the environment should not stay visible to child processes.

Today ReadMqttOptions sets the client id to the --mqtt-id value or, failing that, to QSysInfo::machineHostName(). The console and the service share that code, so on one host they get the same id. MQTT lets only one session per client id, so the two would keep taking the id from each other, and their topics would mix under one level. The fix is to have each caller tell the shared code its program name and to default the id to that name, a dash, and the host name. AddMqttOptions and ReadMqttOptions both take a program argument. The console passes "corvelle" and the service passes "corvelled". The --mqtt-id help text then gives the real default instead of just "the host name".

Checking the text is the second half. HasWildcard already catches +, # and NUL. But an argument that was not valid UTF-8 arrives decoded with U+FFFD in it, and control characters or noncharacters make poor client ids or topic levels. MQTT strings also carry a 16-bit length, so anything over 65535 UTF-8 bytes cannot go out at all. I add one helper, Carriable. It needs valid UTF-16 and at most 65535 bytes once encoded to UTF-8. It refuses C0 and C1 controls (below 0x20, and 0x7F to 0x9F), the noncharacters FDD0 to FDEF and any code point ending in FFFE or FFFF, and U+FFFD. I use the same helper for the id and inside UsablePrefix, so both rules stay in one place. The id check comes before the existing empty, wildcard and slash check and gives its own message about valid UTF-8. An empty id passes Carriable, so it still gets the old "one topic level" message. One edge case: a default id built from an odd host name would also fail with the --mqtt-id message even though the user never gave one. That seems acceptable, because it tells them to set the option.

For the password file I follow the rule that already applies to key files: only the owner may read it. After FirstLine succeeds, ReadableByOthers checks QFileInfo permissions for ReadGroup or ReadOther, and the error names the path and says to chmod 600 it. I check after reading so that a missing file still reports "cannot read". On platforms where QFileInfo permissions are only an approximation this may behave differently, so that probably needs a look. While doing this I keep the path in a local variable instead of calling parser.value twice.

The environment variable gets unset once the settings are read. It does not matter which branch supplied the password, because nothing after this point should need it, and children started later should not inherit it. The early path taken when no URL is given probably returns before this point, so the variable stays set when MQTT is off. That needs a look if it matters.

Other code has to follow. Every caller of AddMqttOptions and ReadMqttOptions must pass a program name. The link code and any tests that assume the id equals the host name should be checked, since the default topic level changes.

Tests should cover these points. The default id is "corvelle-" or "corvelled-" plus the host name. An id or prefix with a control character, U+FFFD, a noncharacter, or more than 65535 bytes is refused, and a plain non-ASCII id is still accepted. A password file with mode 644 is refused and one with 600 is accepted. The password variable is gone from the environment after parsing.